The end-signal test installs handlers and raises a hang-up inside the shared test process. Once recorded, the signal stays recorded, so the test fails when run again with --gtest_repeat, and a second signal may end the runner. On POSIX the test should run isolated, while still checking the exit status.

Today the test calls installEndSignalHandlers, expects pendingEndSignal to be 0, raises hangUp and expects the recorded value to equal hangUp, all in the gtest process. The recorded state is process-wide and stays set, so a repeated run sees a non-zero pending signal at the first check. Per the task's wording, a second signal may then end the process. I could look for a way to clear the state between runs, but that would only exist for tests. Running the sequence in a child via EXPECT_EXIT gives a fresh process every time.

Since the child cannot report gtest failures back, it exits with 0 when the signal is recorded and none was pending before, 1 when something was already pending, and 2 when the raise went unrecorded. I set death_test_style to "threadsafe" so the child starts from a clean re-exec. Under Wine each program runs once and death tests are not attempted, so the Windows branch keeps the in-process checks. The endSignalExitStatus check (128 + hangUp) is unaffected and stays in the parent.